The graphics layer the framework calls covers device contexts, painting, stock and solid brushes and filling rectangles. It has no bitmaps or off-screen drawing. The framework now needs 32-bit DIB sections and memory device contexts so it can render into pixel buffers it owns.

Right now this file models the screen's device context and a window's device context. Each window record from platform/user keeps its client area's pixels in memory, and FillRect draws into those pixels. The header comment lists bitmaps and DIB sections among the things left out. The framework now creates DIB sections and selects them into memory DCs, so that gap has to close. A DIB section is a pixel buffer the caller can reach, and the existing per-window pixel store already works that way. So I can make a memory DC that targets a bitmap's buffer and reuse the same fill path. I don't need a separate drawing pipeline.

I'll support only 32-bit DIBs, since that is what the framework asks for. Other bit depths should fail cleanly and not be half-handled. I also need to check how a top-down height (negative biHeight) affects row order. Blits stay out, along with fonts, pens, regions and text, and the header comment should be updated to say so. Tests should pin down four things: the bits pointer returned by CreateDIBSection is writable, FillRect on a memory DC with the DIB selected changes exactly the pixels inside the rectangle, the previously selected object comes back on deselect, and deleting the DC and the bitmap releases them.